The command-line tool is the only place that knows how to list a streaming file's recovered messages (the No/From/Subject/Date-Time/Attachments/Status columns) and how to write them out as numbered eml files and an mboxrd file. Another front end needs the same listing and export, and copying that code would let the two drift apart in column text, file naming and mbox envelopes. I want that behaviour to live in shared code that both can use. The CLI's listing and export output should stay the same, except that unreadable messages may be reported as a single count.

Today the CLI file holds all of this privately. `Headings` and `Cells` build the six column texts. The status cell reads "complete" or "incomplete: " followed by the reason, and the date cell is empty when `fileTime` is zero. `ExportStreamingMessages` creates a directory named after `kStreamingEntryName` under the target directory. For each message it asks `messages.Bytes(i)`. When eml is on, it writes each message through an `AtomicFile` committed as a five-digit, zero-padded name. When mbox is on, it builds a mboxrd stream with a "From MAILER-DAEMON" envelope line in UTC, taken from the message's FILETIME or from the export time when that is zero, and commits it under `kMboxFileName`.

None of that is specific to the command line. Only the printing is: tab-separated or JSON rows, the stderr messages, and the summary line with folder path, entry name and count. So I split along that line. The row texts go into a streaming-side helper that gives back the headings and the cells for a row number and a message. The whole export goes into an export-side routine that takes the messages, the two format flags, the directory and the database. It returns how many messages were written, how many could not be read, and an error string. The CLI keeps its `TabSeparated`/`JsonArray` formatting and its own messages.

I could leave `FileName`, `EnvelopeLine` and `Commit` as free helpers and have the other front end call them. But the loop order is what makes the output correct: skip unreadable messages, number files by index rather than by written count, end every mbox entry with a newline plus a blank line, and open and commit the mbox once. Sharing the pieces would still leave each caller rewriting that loop. Returning a result struct rather than printing also suits a GUI caller, which cannot write to stderr. That is why `Commit`'s fprintf disappears here.

One behaviour change is deliberate. The old loop printed "message N cannot be read" for each failure. Now the CLI prints one line giving the count, and only when it is non-zero. Any error the export reports (directory creation, opening or writing the mbox, committing a file) turns into "velmor-cli: " plus the text and `kExitFailure`, as before. I have to make sure the shared routine fills that text with the same substance: the directory path on a mkdir failure, and the `AtomicFile` error otherwise. The summary line now takes its count from `result.written` and converts the entry name with `Utf16ToUtf8` directly. It should read exactly as before.

Edge cases to keep. Numbering must stay tied to the message index, so a skipped message leaves a gap rather than renumbering later files. An mbox with every message unreadable should still commit, probably as an empty file, as the old code did. If only eml is requested, no mbox file should be opened. `<ctime>`, `export/atomic_file.h` and `export/mbox_writer.h` are no longer needed in this file, so their includes go. The new headers need to be added to the build, and the other front end wired to them, which still needs a look.

Tests should pin the exact heading texts and a cell row for both a complete and an incomplete message, including an empty date when `fileTime` is zero. For export they should check the file names on disk, with the zero padding and a gap after an unreadable message, and the mbox envelope line derived from a known FILETIME. They should also check the mboxrd quoting, the trailing newline and blank line, and the written and unreadable counts. A CLI-level test should confirm the summary line and the single count message on stderr.